When setting up a database backup task, the user has to type the database name by hand. Nothing asks the server which databases this login can actually see. A misspelled name is only noticed later, when the connection test or the backup fails. The connection code can already check that the server can be reached. It should also be able to fetch the list of databases visible to the given server, user and password, so the editor can offer them for the user to pick.

Today TestarConexao does everything inline. It creates a MYSQL handle through mysql_init and owns it with a unique_ptr that calls mysql_close. It sets MYSQL_OPT_CONNECT_TIMEOUT to TEMPO_LIMITE_CONEXAO, then calls mysql_real_connect with the database taken from OuNulo(P.Banco). On failure it throws EvmErro with mysql_error. Listing databases needs the same connection, except that no database is named, since the one the user wants may not exist or may be the very thing being chosen. So I move the connect logic into a helper in the anonymous namespace. It takes the database as a const char* and returns the owning handle, which is a movable unique_ptr under a TConexao alias. TestarConexao then becomes one call that passes OuNulo(P.Banco) and drops the returned handle, so its behaviour stays the same. Copying the setup into a second function would let the timeout and error text drift apart.

The new ListarBancos connects with a null database and runs SHOW DATABASES. It wraps the MYSQL_RES in a unique_ptr that calls mysql_free_result. If mysql_query fails, or mysql_store_result returns null, it throws with mysql_error as the reason. For each row it uses mysql_fetch_lengths and builds each string from the pointer plus the length, so names are not cut at an embedded byte. Null cells are skipped. The order is whatever the server returns, and no filtering of system schemas happens here; the caller decides that. The call can block for up to the connect timeout and cannot be interrupted, and the header comment has to say so.

The header gains a declaration and includes <vector>. The editor that offers the list still needs wiring, probably run off the UI thread or behind a wait cursor. A test should pin down that TestarConexao still fails on a bad database name. It should also check that ListarBancos succeeds without P.Banco set, returns the visible names, and throws the listing error when the query fails.